In the line graph the points crowd into the left part of the horizontal axis. They stop at about 85 % of it and leave an empty stretch before the arrow head. They should spread over the whole axis, from the vertical axis to the arrow head, with each segment given an equal share and its point in the middle of that share. Values are also cut to whole numbers. The middle axis number of an odd maximum shows 4 for a maximum of 9, and fractional values plot at the wrong height. Both should use the exact value.

Today LineLayout reuses the bar layout. CommonLayout takes 0.65 of the width, and GroupWidth and startX = x0 + 2g or 4g come from the bar geometry. LinePointX then walks (k − 1)(B + G) + B/2 from there. The result is that the line graph stops well short of the arrow head: for two segments on kBarPlot the points sit at 204 and 390 while the axis runs to 499. Separately, BarHeight, LinePoint and AxisNumberLayout take ints. So a value of 4.5 against 7.5 is plotted as 4 of 7, and AxisNumbers::half is Trunc(M / 2), which gives 4 instead of 4.5.

I'll keep the 0.65 W layout for the label font F so the text sizes don't change. After that I overwrite the horizontal geometry from Axes(plot): startX is the origin, and L is the distance to horizontalArrowUp.x, clamped at 0. I add an n field to SeriesLayout. Then LinePointX is startX + Trunc((k − 0.5)·L/n), with n guarded against 0. That is exact for any n, unlike accumulating an integer G per step, which drifts across 60 segments. I set B to 0 and G to L/n, and update the struct comments so they say what these mean for the line graph. The s parameter is now used only in the assert, so it gets [[maybe_unused]]. Labels are centred at LinePointX, so they move with the points. Callers that print half or pass values need a look now that these are doubles.

The tests should pin down startX = 112 and L = 387 for kBarPlot, and the points at 208 and 402. A value of 0 must still land on the zero line, and 4.5 of 7.5 must plot at 169. The first and last points of 60 segments should land at 115 and 495, inside the arrow. AxisNumbers half should be 4.5.